Assigning an empty PNG image object to another one fails, apparently because the image header rejects the default, unloaded values when it is copied. Copying an empty object should succeed and leave the target empty too: zero width, no gamma information, no data chunks.

TChunkPngImageHeader has no Assign of its own, so copying it uses whatever the inherited path does. Given the failure, that path probably validates the values the way loading does, for example by replaying data through ReadData. Width, height, bit depth and colour type left at their ResetToDefault values then fail those checks. I don't want to loosen the checks in ReadData. They should keep rejecting malformed files. Copying should just carry the fields over as they are, whatever state the source object is in.

So I'll add an Assign override to the header class and mark it override in the class declaration. It calls TDefinedChunk::Assign first for the base state. Then, only if a dynamic_cast shows the source is also a TChunkPngImageHeader, it copies FWidth, FHeight, FBitDepth, FColorType, FCompressionMethod, FFilterMethod and FInterlaceMethod. Any other source kind gets only the base assignment. The PngObject test should assign a fresh TPortableNetworkGraphicPixel32 onto a populated copy and check four things: nothing throws, Width is 0, HasGammaInformation is false, and DataChunkList is empty.